The test host gets two things about Octave wrong, so it hides real faults in our gateways. First, it frees every mxArrayToString copy when a call ends and treats a gateway's mxFree of such a copy as misuse. Octave never reclaims these copies, not even after an error, so leaked text goes unnoticed and freeing it correctly is reported as a fault. Second, a test can only mark "a signal came". It cannot say whether that signal was the user's Ctrl-C or something harmless such as a child process exiting, and it cannot let the gateway ask Octave to handle the signal. The host should behave as Octave does on both points, so tests can check that text is returned on every path and that only Ctrl-C ends a wait.

Right now `call` frees whatever is in `host_texts` once the gateway returns. The comment says the host reclaims its texts, and `mxFree` on one of those pointers calls `misuse_unless(false, ...)`. That is the reverse of Octave: a gateway that never frees its text passes, and one that does free it fails. I want `mxFree` to accept a host text by erasing it from `host_texts` and freeing it. I also want a new `held_texts` field in `Result` that records how many copies are still held. It has to be set before the cleanup loop, and on the error path too. The host keeps freeing the leftovers afterwards so the test process itself does not leak, but the count shows what Octave would have lost.

For signals, the gateway's `interrupt_requested` is moving to clear `octave_signal_caught` and call `octave_handle_signal`, which the host must therefore define. Octave's handler raises an interrupt only for Ctrl-C, so I am adding `host_signal(bool interrupt)`. It sets the caught mark and remembers whether an interrupt is pending. The host's `octave_handle_signal` counts each call in `signals_handled` and sets `octave_interrupt_state` only when an interrupt is pending. It never throws, and the gateway copes with either behaviour. `clear_signals` resets all four pieces of state, so that one test cannot leak into the next.

The header needs the new declarations and the `held_texts` field. The existing Ctrl-C test should switch to `host_signal(true)`. The new tests should pin down three things. A non-interrupt signal is handled exactly once, leaves `octave_signal_caught` at 0, and the wait still ends in its own timeout. Ctrl-C ends an endless reader stream. And `held_texts` is 0 after a successful send, an empty text, and a timeout error.